The log writer classes carry unclear names: the plain writer is TKOtlog and the one that mirrors lines to on-screen views is TKOtlog_Memo, with an AttachMemo method and a memo_ member, and it lives in log_file_memo.h. These names tell a reader nothing about what the classes do, and "memo" no longer matches the generic LogView the class attaches to. The wanted outcome: the writer and its viewed variant carry descriptive names, the view-attaching method and header are named to match, and every caller and test is updated, with no change in behaviour.

Today the core writer class is declared as TKOtlog, with its constructor taking a Clock, a virtual destructor, deleted copy operations, and a public kNone constant that the trimming code uses in KeepPlan and PlanTrim. The trimming member functions (Trim, ReopenForAppend, RewriteKeeping, WriteKeptPart, AppendFileToFile) are all defined as TKOtlog members. The subclass TKOtlog_Memo adds up to two LogView pointers, memo_ and richEdit_, and walks both in ForEachView. Nothing about the name TKOtlog says "log file", and the memo naming is unclear, since the attached thing is just a LogView.

I am going with LogFile for the base and ViewedLogFile for the subclass, since they describe the role directly and sit well with the existing LogFileTest fixture. AttachMemo becomes AttachView and memo_ becomes view_; AttachRichEdit and richEdit_ I keep, because the rich-text view is still a distinct second slot. The header moves from core/log/log_file_memo.h to core/log/viewed_log_file.h. I keep this a pure rename: no signatures, constants or logic change, so kNone stays -1 and kMaxPiece stays as it is.

What else has to change: every qualified use in the trim source (LogFile::kNone and each LogFile:: member definition), the subclass's base-class initialiser, the include in the log file tests, and every local declaration in the trim tests, which construct the writer from a FakeClock before Open. Any other file that names the old types, calls AttachMemo or includes the old header probably needs the same edit, and I still need to search the project for those, including build lists that name the old header.

For tests, no new assertions are needed; the existing trim tests (mode handling, the tiny limit, failed trim and failed archive append) and the log file tests (banners, append-mode view contents, long lines, unwritable locations) should compile against the new names and pass unchanged, which is exactly what pins down that the rename altered nothing.